The recent-files list on the File menu cuts long paths too hard. It keeps the drive or root and the first few letters of the next folder, then jumps to the file name, so entries like "C:\Mines\Pr…\net.sim" say little about which project a file belongs to. Paths should be shown whole up to a sensible width. Longer ones should keep the file name and as many of its nearest folders as fit, dropping folders from the front behind an ellipsis. Separately, an "&" in a path (for example "R&D") must show as a literal "&", not as a menu accelerator.

Today ShortRecentName keeps the start of a long path and its file name, with a "\x85" ellipsis between them. The limit is around 19 characters: "C:\Mines\Projec.sim" is kept whole, while "C:\Mines\Projects\North\net.sim" becomes "C:\Mines\Pr\x85\net.sim". Such a short limit, together with keeping the start, throws away the part of the path that tells projects apart. The folders next to the file are what distinguish one "net.sim" from another. The drive and the first folder are usually the same for every entry.

I want to turn the rule around and raise the width to 48 characters. A path of 48 characters or fewer is shown unchanged, and the test uses "/h/engineer/mines/course/2024/north/teaching.sim" as the boundary case. Beyond that, I drop whole leading folders and put "\x85" in their place, so the result starts with the ellipsis and then a separator. The count includes the ellipsis, so the shown text stays within 48. The south1 and forty-character-folder cases land on exactly 48, and a path one character over the limit loses only its first folder. I cut only at separators and never mid-name. Cutting mid-name is what made the old output hard to read.

Some edge cases need pinning down. A path ending in a separator is a folder, and it keeps its trailing separator with the last folders before it. When the last folder plus the file name alone exceed 48, I still keep that folder whole and go over the width, because a name chopped in half is worse than a wide menu entry. A name with no separator at all is returned unchanged whatever its length. Both "\" and "/" count as separators, so Windows and Unix-style paths behave alike.

The second problem is in ShowRecentFiles. The menu text is built as "&n " followed by the shortened name, so an "&" inside the path is taken as a mnemonic marker. It would show "R&D" with an underlined D instead of the literal text. The shown name must have each "&" doubled before it goes into the caption, after shortening so the width count is on the real characters. The escaping belongs in the menu code, not in ShortRecentName, which should stay a plain-text function that the tests can compare directly.

The tests should cover the exact-48 and 49 boundaries, the case that lands on exactly 48 after trimming, the trailing-separator case, the overlong last folder, and the separator-free name. The menu test should check that the entry for "C:\Mines\Projects\North\net.sim" now appears whole and that "D:\R&D\a.sim" appears as "&2 D:\R&&D\a.sim". Empty slots should still be hidden as before.